The add-in host source has drifted from the project's formatting style. Its include block is out of alphabetical order: the word_object application header sits first, and the runtime_error header sits between two com headers. Several lines also run well past the column limit, among them the describe_error return, the report_error signature, the create_object query in Connect, and the OnDisconnection calls in Shutdown and Remove. Please bring the file in line with the formatter so it matches the other sources being cleaned up alongside it. Behaviour, output text and error reporting must stay exactly as they are.

This file runs the add-ins. It creates each one through platform::com::create_object and queries the result for AddinConnection. It sends OnStartupComplete, OnBeginShutdown and OnDisconnection through the notify wrapper, which catches platform::RuntimeError and passes it to report_error. It also builds the GlobalAddIn string. None of that logic needs to change. The problem is layout only. The includes are not sorted, and many expressions sit on one long line: the six-part string concatenation in describe_error, the three-parameter report_error signature, the nested invoke in GlobalAddIn, and the lambdas passed to notify. Those lines go past the limit the rest of the project is formatted to.

The cause is probably that this code was written or edited without the formatter being run. The header for this file and the neighbouring sources, meaning the Connect class, its implementation and the COM creation code, have the same problems. I'll apply the same style to all of them so the tree is consistent. Otherwise the next person to touch any of these files will get a formatting diff mixed in with their real change.

I'm running the project's formatter rather than wrapping lines by hand, because the result then matches what the tool produces and won't bounce back later. The formatter sorts the quoted includes as one block, so runtime_error moves after the com headers and word_object/application_object moves to the end. I'm fine with that here. Each header should stand on its own, and nothing in this file relies on one being included before another. I'll still check that it builds afterwards, in case a header only compiled because of what came before it. The cinttypes include stays in its own group above, since PRIX32 in describe_error needs it.

The formatter breaks long lines in a few ways. Concatenations are wrapped after a plus, with the continuation lined up under the first operand. In describe_error that splits the literal "): " away from the opening bracket that opens the source part. That looks odd, but the resulting string is identical. Parameter lists wrap and line up after the opening parenthesis. In notify's catch block the report_error call is broken after the opening parenthesis and the arguments are indented on the next lines. Short lambdas like the OnStartupComplete and OnBeginShutdown ones move to their own continuation line. The longer OnDisconnection calls inside lambdas wrap their second argument, platform::com::Variant(), under the first. In GlobalAddIn the return splits after the u"AddIn " plus, and the chained invoke calls stay together.

The edge cases are in the string literals and the lambda captures. I need to confirm that no literal is split or changed, for example "cannot create ", " of ", " failed: " and "start-up complete". Each lambda must keep its [&] capture and still reference the same addin. The snprintf format "0x%08" PRIX32 stays as it is. Also unchanged are the order of the two shutdown loops in Shutdown and the early return in report_error when cause() is empty.

No new test is needed, since nothing observable changes. The existing tests for the host should still pass without edits. That means the report text produced by report_error and describe_error, the "AddIn " plus version string from GlobalAddIn, and the order of notifications during Shutdown and Remove all come out the same. Running the formatter in check mode over these files should now report no changes. That is the useful thing to check for: it shows the files have settled and future formatting passes won't touch them.